When the geometry kernel throws during a model update, the exception leaves the part update and the stale linked-body check. This can bring down the host application instead of giving an error. A part rebuild should report a kernel failure through the usual integer status. A linked source the kernel cannot build should leave the links as they are, and the remaining links should still be checked.

Right now geom_update_part calls geom::mark_dirty and geom::rebuild_part and returns the result. Nothing catches an exception from the kernel on that path, so one reaches the model update hook and everything above it. The stale_links registrar goes through the collected links. For each one whose part is not already in parts and whose source body lies in another part, it builds the source part and compares the body's shape with the feature's linked_from, using IsSame. An exception from any one link ends the whole loop, so the links after it are never checked. Elsewhere the same problem is being fixed at each entry point by wrapping the whole body in a function-try-block and sending any exception to geom::kernel_failure. I'll do the same here for consistency. Probably geom_update_part should return kernel_failure(__func__). I'll include geom/kernel_guard.h.

For the loop I'll put the try on the loop body, not around the whole loop. That way a failing link only gives up on itself: its part is not pushed onto parts, so its link stays as it is, and the remaining links are still checked. That catch can't use __func__, because inside a lambda that is unhelpful. I'll give it a fixed label, "stale linked bodies". A test should make the kernel throw during rebuild_part. It should check that geom_update_part returns the error status and does not throw. It should also check that a throwing link source leaves that link's part out while a later stale link's part is still flagged.